Every window test starts with the same few lines: open a display connection, assert that it opened with a long hand-written message about needing an X display, make a temporary directory, and fill it with the small world's settings and assets. The copies are drifting and are tedious to keep in step. I want one shared starting point for window tests, so each test states its setup in a line or two and the skip message reads the same everywhere.

Right now each window test, such as ConsoleWindow's CommandsPauseHelpSaveScaleLoadAndGen and TenRelaunchesGiveTheirMemoryBack and InterfaceWindow's mouse test, declares its own displayConnection, checks display.open() with a copied string literal, creates a temporaryDirectory and calls prepareSmallWorldFolder on it. I'll bundle the display and the prepared folder into one struct, smallWorldWindow, in the shared test header. Its constructor prepares the folder, and the struct holds the display for the whole test. The message becomes a single constant, NEEDS_DISPLAY. A fixture class is another option, but a plain struct fits better: the tests stay TEST rather than TEST_F, and the one in InterfaceWindow can still build its smallWorldGame between the display check and the session.

Some details need care. The setup object is const, so tests reach the folder through setup.directory as a const reference. windowSession must therefore take a const temporaryDirectory&, which I should confirm. prepareSmallWorldFolder still has to be visible before the struct, probably with the same body, which I should check. The display connection must live as long as the test body, and a local setup variable gives it that lifetime. After the change, each test should still fail with the same message when no display is present, and should otherwise run exactly as before.